The update check in the info dialog still makes its requests as blocking calls. The dialog's thread sits inside a wait loop until the server answers, pumping window messages in between. Abandoning a check means throwing out of that wait. I want the check to start a request and get its answer later, as a task on the dialog's thread, so that thread never waits for the server. Progress should reach the dialog without piling up. Closing the dialog or cancelling mid-check must stop anything further from being delivered, and a transfer nobody wants should stop early.

Today `HttpWorker` is itself an `HttpClient`. `head` and `get` build a shared `Job`, run the inner client's call on a detached `std::thread`, and then loop on the asking thread. In that loop they check `done` under a mutex, forward any new `received` count to the progress callback, and call `HttpWaiter::wait()`. When the job ends they rethrow its error or return its result. The dialog implements `HttpWaiter`, so the "wait" is really a nested message loop. The only way to abandon a request is for `wait()` to throw, which leaves the worker to run to the end alone. There is also an unhandled path: if `std::thread` cannot be created, its `std::system_error` escapes `run` straight to the caller.

I'd rather drop the nested loop than patch it. The header gets a narrower interface, `UpdateRequests`, with `head(url, LengthDone)`, `get(url, HttpProgress, BodyDone)` and `cancel()`. The answers are `std::optional`, and an empty one means the request failed. `HttpWorker` now holds a `std::shared_ptr<WindowThread>` and posts every answer and progress report there. Each worker thread captures the inner client and the window by shared pointer. An abandoned worker therefore keeps both alive until its request ends, and the dialog can go away in the meantime. Every failure, whether an `HttpError` or anything else, collapses to `std::nullopt`, because the check treats all of them the same. If a thread cannot be started, the failure callback posts `nullopt` as well, so the caller always gets exactly one answer.

Cancellation uses a flag that requests share. Each `Request` holds a `shared_ptr<atomic<bool>> abandoned`. `start()` reuses the current request's flag, so everything started since the last cancel is abandoned together. `cancel()` sets the flag and forgets the current request, so the next `start()` gets a fresh flag. The destructor calls `cancel()`. The posted tasks check `wanted()` on the window's thread before calling `done` or `progress`. That way nothing is delivered after a cancel, even if the task was posted before it. For `get`, the progress callback inside the inner client throws a private `Abandoned` once the request is unwanted. That stops the transfer early, and the worker's catch-all swallows it. `head` has no callback, so it cannot be cut short; its answer is simply dropped.

Progress has to merge rather than queue. The worker stores the latest count in `received`, and it posts a report only if `report_posted.exchange(true)` was false. The posted task clears `report_posted` before it reads `received`. A report that arrives in between then posts again instead of being lost, and the window always sees the newest count. The progress callback sits behind a `shared_ptr<const HttpProgress>`, because both the worker and the posted tasks need it.

The dialog has to change with this. `Tinfodialog` stops deriving from `HttpWaiter` and takes a `std::shared_ptr<WindowThread>` in its constructor. The update check that drives it probably needs rewriting into callbacks, because it can no longer get a value back from `head`/`get`. Whoever constructs the dialog must now supply the window thread. The comment on `Http` changes too, because the worker may now outlive the dialog when the dialog closes during a check, not only when the program ends.

The tests replace the fake waiter with a queued fake window thread and run its posted tasks until an answer arrives. They should pin several things:
- `done` and `progress` run on the thread that runs the tasks, never on the worker.
- A failing request answers `nullopt`, and a successful one answers the body or length.
- After `cancel()`, nothing at all is delivered.
- An abandoned `get` stops inside the progress callback, never completing the transfer; the blocking fake's `transferred` flag records this.